The scripted file dialog used in the tests keeps its queued answers as optional strings. I want the queue to be a plain list of strings, with a cancel still meaning "dialog dismissed", so the answers are simpler to read and build in tests.

Today `ScriptedFileDialog` records each request and then returns the front of a deque of `std::optional<QString>`. `Cancel` queues `std::nullopt`, and an empty queue also yields `std::nullopt`. That works, but the queue type is a wrapped string for what is only ever a path or a cancel. I plan to store plain `QString`s and let a null string mean Cancel. `Run` then returns `std::nullopt` when the queue is empty or its front is null, popping that entry in the second case. Otherwise it pops the path and returns it. The interface `Run` offers to callers stays the same.

I must test with `isNull`, not `isEmpty`, so that `Choose(QString(""))` still reads as an empty chosen path rather than a cancel. A side effect is that `Choose(QString())` now acts as a cancel; that is worth noting in a comment. A test should pin the following down. A queued Cancel followed by a Choose returns nullopt, then the path. An exhausted queue returns nullopt. Every call is appended to `requests`, including cancels.